The drawn-number tests for TemporalGraph edge queries read seeds from std::random_device. Their frequency checks therefore change from run to run and cannot be reproduced when one fails. These tests should draw from a repeatable, fixed seed sequence, and the 4-sigma frequency comparison against exact probabilities should stay as it is.

Today, queries that draw their own numbers take seeds from draw_thread_seed and draw_request_seed, which read the system's non-deterministic source. The file header even says that source cannot be fixed. So FrequenciesWithinFourSigma compares observed frequencies with exact probabilities within 4 standard errors. That bound lets an occasional run fail by chance, and such a failure cannot be replayed. The library now has set_seed_source_for_tests, which switches both seed functions to an MT19937-64 sequence, and 0 restores the system's source. I want a scoped helper around it rather than bare calls in each test. test_support::FixedSeedSource sets the seed in its constructor and resets it in its destructor, so a failed assertion or an early exit cannot leave the fixed source active for later tests. It is non-copyable so the reset happens only once.

In the parameterised test I construct FixedSeedSource(20261215) before building the graph, so that every draw in the case uses it. The 4-sigma comparison stays unchanged. It now means a fixed result that is still checked against the probabilities, not a flaky bound. I also update the header comment so it no longer says the seeds cannot be fixed. The Python binding exposes the same hook, so the Python tests can probably do the same.